The brute-force scan paths each carry their own copy of the same filtering loop. There are three: ScanRows, the batch scanner, and the row-block batch scan. For a block of rows [first, last), the loop collects the row positions the row filter admits into a buffer, counts the refused ones, and takes every row when no filter is set. Having three copies means a fix or a change in filter semantics can reach one path and miss the others. I want that logic defined once and shared by all three paths, with identical results and statistics.

Right now ScanRows, BatchScanner, and ScanBatchByRowBlocks each inline the same block of code. It starts m at zero. If the filter is set, it walks rows first to last-1, tests filter(rowIds[row]), writes admitted row positions into the rows buffer and increments refused for the others. If the filter is empty, it writes every position without calling it. The only differences are in naming: request.filter against _r.filter, and a raw buffer against s.rows against rows.data(). The duplication is the whole problem. There is no bug, but the three copies can drift apart.

I'll add a small inline template in the shared bruteforce header, next to MakeScanResult. I'll call it AdmittedRows. It takes the filter, the rowIds span, first, last, an output pointer and a refused counter by reference, and it returns the admitted count. I template it on the filter type rather than naming a concrete type. That way it works with whatever each caller's filter member is, and it stays inlinable in the hot per-block loop with no std::function or virtual call layered on top. It returns m instead of taking it as an out-parameter, so each caller can make m const. The refused count still accumulates across blocks in the caller-owned counter, so the filtered statistic passed to MakeScanResult doesn't change.

The edge cases carry over exactly. For an empty range the function returns 0, and the callers' existing "if (m == 0) continue" still skips the block. With an empty filter, refused isn't touched and the filter is never invoked. Row positions are written in ascending order, and BatchScanner compares m with last - first to decide whether a block can be taken whole. The output buffer has to hold at least last - first entries, which the callers already size for their block constants. The other two files need to see the declaration, probably through their existing include of this header, and that needs a check. While I'm in the header I'll also sort its include list.

Tests should pin behaviour across all three entry points. With no filter, every row is scored and the filtered count is zero. A filter that refuses some rows has to give the same hits and the same filtered count as before. A filter that refuses an entire block must skip that block cleanly.